The birthdays window builds one widget item per entry, and each item holds its texts and icon. With a large address book, filling and opening the list is slow and costly. The window should list many entries cheaply, with the same texts, icons, order, headers and selection behaviour as now.

Today ListViewAniversarios is a QTreeWidget. Every entry becomes a QTreeWidgetItem that stores the name, the formatted date, the ID and an icon up front. fitDateColumn takes the month names as a non-const array and reads in any names that are missing. With many contacts there is one item per entry, which is probably why the open1000 benchmark exists. I could keep the items and only trim what they store, but a model over plain rows removes the per-item objects entirely. So I make ListViewAniversarios a QTreeView over a table model, BirthdayModel, with three columns: name, date, and a hidden ID. The texts are produced when the view asks for them. The header owns only a forward declaration and an m_model pointer. Because the model is given the month names instead of filling them in, fitDateColumn takes them as const.

A few edge cases need care. A row whose month has no name shows nothing after 'de', so index 0 must stay empty. A stored day that differs from the plain number must be kept. The today icon and a blank icon of the same size must line up. A copy must read the full stored name by ID rather than the bounded text that is drawn. The tests and the benchmark have to change from the item API (topLevelItem, headerItem, currentItem) to the model API (rowCount, index data, headerData, currentIndex). The tests should pin down row order, each column's text, the icon, the headers, that nothing is selected after a fill, that a refill replaces the entries, and that focus selects the first entry.